Three `throw damaged_installer(...)` sites in the scenario sealing/unsealing code pass the long "no scenario is sealed at its end..." message on a single line. That line runs well past the project's line-length limit. The lines should be rewrapped to fit the limit. The message text and the conditions that trigger it must stay exactly the same, so the output and behaviour seen by users do not change.

The same message is thrown in three places. One is in `unseal_scenario`, when the input is shorter than `carried_trailer_size` or does not end with `carried_mark`. The other two are in `read_carried_scenario`: one when `file_size` is below `carried_trailer_size`, and one when the trailer read from the end lacks the mark. Each throw keeps the whole literal on one line, so these lines are far longer than the surrounding code. I'll move the argument onto its own continuation lines and split the literal into two adjacent string literals, with the break right after "generic ". Adjacent literals concatenate at compile time, so the resulting string keeps its exact text, including the space before "installer)".

I could instead pull the message into a shared named constant, since it appears three times. But this task is only about formatting, so I'll leave the three copies as they are and not add a new name. The conditions themselves stay untouched. Other throws in the file may also be too long and probably deserve a look. A test that checks the exact message for a bare or truncated installer would pin down that nothing has changed.